Creating and retiring plate and tile placeholders is written out by hand in several places: the interior voiding, plate placeholder creation, tiling over plates and breaking candidates. The copies have drifted apart, for example in how the placeholder lists grow. Every placeholder should be made and retired one consistent way, so that ids, liveness and cell contents stay in step across the voxel stages.

Today this file has its own retireOccupant. It marks the occupant's locArr entry not live when cell.i is in range, then sets cell.p to noPartId. newPlatePlaceholder builds a piID by hand with i = ct, the x/y/z coordinates, q = 1 and or_ = gridId, pushes it onto ids and locArr, bumps ct, and points the cell at it as cellSolid. The tiling code and breakCandidate repeat that block with small differences. Only breakCandidate grows the lists with reserveLarge, and tiling also retires the plate instance inline. I am moving this into shared placeholder helpers, and the other stages are changing to use them too. I am replacing this file's copies rather than keeping them as the canonical version, because making and retiring placeholders belong with the voxel code, not with one stage.

The shared retiring step should probably only mark the instance not live and leave the cell alone, since breakCandidate relies on the cell keeping its state. So voidInteriorWith must clear cell.p to noPartId itself after retiring. newPlatePlaceholder still sets the colour after the helper runs, and I need to confirm the helper still marks the cell cellSolid. Tests should pin down three things. A new plate placeholder gets i equal to the old ct, q = 1, or_ = gridId and the right coordinates, and the cell's p, i, s and c are set. A voided cell ends up cellVoid with noPartId and its old instance no longer live. An out-of-range cell.i is skipped without a fault.